Undoing the deletion of an object or chart brings its text styles back in the wrong place. A style is appended at the end of the scene's style list. If a style of the same name already exists, the copy's values are ignored. Saved scenes then differ from before the deletion, and texts can show stale styling. Restored styles should return to their original place in the list with the values the object was built with.

Today the undo path's restoreStyle only adds a style copy when the scene has no style of that name, and addStringProperty appends it. The scene header lets me find and move objects by index, but not text styles. So I can't put a style back where it stood, or even ask where one is. I'll declare moveStringProperty and indexOfStringProperty next to the object versions in pnScene. Both behave the same way: appended when past the end, -1 for a null style. Rather than copy moveObject's remove-and-insert body, I'll move that logic into a generic move on the list template and have both methods call it.

With a chart's two styles, I restore the lower index first so each lands in its place. When an existing style's values change, the other texts using it need rebuilding. Tests should pin the restored order and values.